Conversions can only name a catalogue unit, so every unit is stuck with the reference and impedance the catalogue gives it. Users need a digital full-scale unit whose 0 dB is a level they state in another unit, and power units at an impedance they choose instead of the catalogue's. The catalogue also needs units whose reference is a level in another unit, and level units that count in steps of several dB from a reference step. Without these, common studio and broadcast scales can't be converted. Existing conversions must give the same results as now.

Today every conversion works on catalogue indices. `TryConvertValue(double, int, int)` checks the indices and hands them to `ConvertPair`. `InboundUnrounded` and `Outbound` then look up `UnitCatalogue[index]` and the precomputed `TheConstants().units[index]`. Power inbound reads `unit.impedance` straight from the catalogue, and the PowerLevel-to-Power shortcut compares the two catalogue impedances. So the index is the whole identity of a unit, and nothing a caller supplies can change its reference voltage or impedance.

I want the formulas to take a unit together with the constants that apply to it. I'll add a small `Scale`: a pointer to the catalogue entry, a pointer to the catalogue constants, and an optional copy of its own. When the caller gives a full scale or an impedance, I copy the catalogue constants and adjust them with two helpers. `SetImpedance` sets the impedance, its inverse and the 0 dB voltage of power levels. `SetVoltageOfZeroDb` sets `rootOfReference` and its inverse. Units without parameters keep pointing at the shared constants, so no copy is made. `UnitConstants` gains an `impedance` field, and Power inbound and the PowerLevel-to-Power rule read it from there. That way an overridden impedance is honoured, while catalogue units with an impedance give the same numbers as before.

The public entry becomes a `UnitSpec` overload. The int overload forwards to it with `UnitSpec{fromUnit}`, and `ConvertValue` keeps its signature. `IsComplete` checks a spec. A full scale must be given exactly when the unit's parameter is FullScale. Its unit must be valid, not itself a FullScale unit, and its value finite. An impedance is allowed only on an Impedance-parameter unit, and must be positive and finite. One consequence is that the int overload now refuses a FullScale unit, because it has no full scale; I think that is right. `ScaleOf` turns the full scale into a voltage with the catalogue scale of its unit. It rejects a result that does not round to a positive double, such as a zero deviation or a negative power, which give no voltage at all. It stores the unrounded voltage, so precision is not lost.

The catalogue side needs two things. Some entries carry a `referenceLevel`, a value in another unit named by string. `MakeConstants` resolves these in its second pass, in the same loop as the deviation constants. `InboundUnrounded` cannot call `TheConstants()` while those constants are still being built, so I'll pass `Constants` in explicitly. The `.value()` on that call assumes the catalogue is well formed. A referenced unit that itself depends on a later reference would need a look. Stepped voltage-level units get `decibelsPerStep` and `stepAtReference`. A `Decibels` helper maps steps to dB on the way in, and `Outbound` reverses it. Both keep a fast path when the values are 1 and 0, so plain dB units stay bit-identical. `VoltageRatio` now takes a `WideReal`.

Elsewhere, `UnitSpec` with its equality and `NoUnit` defaults has to exist in the header. The `fromUnit == toUnit` early return now compares whole specs. The parser that reads what follows "@" in a unit name needs the case-insensitive `SameUnitName` and `IsSymbolOf`, which I'm exposing from the unit lookup code.

Tests should check that every existing index pair converts to exactly the old result. They should convert a full-scale unit given in a voltage level both ways. They should reject a missing or non-finite full scale, a full scale in a FullScale unit, a full scale giving zero or no voltage, and an impedance on a unit that takes none. They should check that an overridden impedance changes Power results, and that the PowerLevel-to-Power shortcut applies only when the effective impedances match. Finally, a stepped level unit should round-trip, with its reference step mapping to the reference voltage.